The test helpers that send mouse events to a card always send them with no keyboard modifiers. Because of that, tests cannot reach mouse behaviour that depends on held keys. Examples are Shift- or Ctrl-clicking an element to add it to or remove it from a multiple selection, and holding Shift while resizing so the element keeps its aspect. The helpers should let a test say which modifiers are held for a press, move or release. Existing tests that pass no modifiers must keep working unchanged.

Right now sendMouse builds every QMouseEvent with Qt::NoModifier. sendMouseTwips and sendElementMouse only convert coordinates and pass the call down to it. The card view is starting to read event->modifiers(): a left press with Shift or Control goes to toggleSelected instead of elementPressed, and a drag sets setResizeKeepsAspect from Shift. A test that goes through these helpers cannot produce either case, so the new paths would go untested.

I am adding a trailing Qt::KeyboardModifiers parameter, defaulting to Qt::NoModifier in the declarations, and threading it through all three layers down to the QMouseEvent constructor. Putting it last with a default leaves every current call site valid and behaving as before. Making separate shift-click helpers would be the other option, but it would multiply functions for each modifier and event type. One parameter covers press, move and release alike. That matters because the resize check runs on each move, so a test may need to change the modifiers partway through a drag. clickTwips and clickElement stay as they are for now. A plain click remains their purpose, and a modified click can be built from two sendElementMouse calls.

Tests should pin down a few cases. A Shift- or Ctrl-press on an element should toggle it into the selection rather than replace the selection. A Shift-held drag on a resize handle should keep the box's proportions, and the same drag without Shift should not. Calls that pass no modifiers should still act as plain presses.